The "About Your Games" statistics dialog still reads the current game's state from program-wide globals: the game status, the game file name, the user's setup name, whether each side's setup is random, and the game mode. The rest of the program is moving that state into a single game object, owned by the main window and reached through the board view and the command helpers. This dialog should show the same "Current game" details as it does now, but take them from the game object it is given. That way the last global readers can go away.

Right now FormActivate fills the "Current game" group box from free-standing globals. It reads GameStatus.State, GameFileName, UserSetupRandom, UserSetupName, ComputerSetupRandom and GameMode. Elsewhere the same state is being gathered into a TGame. The new-game code takes `view.Game`. The menu commands and setup creation hold a `Game(window.Game)` reference. Helpers such as DeleteGameFile and ModePieceSet now take a `const TGame&`. Once those globals become members, this dialog no longer compiles and has no path to the data. So it needs access to a game of its own.

I have two choices. The dialog could go through its parent and find the main window to reach its Game. Or the caller could hand it the game. TMenuCommands and TSetupCreation already store a reference taken at construction, so I follow that pattern. The constructor becomes `TFormAboutYourGames(QWidget* parent, TGame& game)`, and the reference is stored in a `Game` member. Giving the dialog its game explicitly makes the dependency plain, and it avoids a cast on `parent()` that could fail quietly. The header needs a matching `TGame&` member and the new constructor signature. I include "game.h" in the source file. The header probably only needs a forward declaration, which I still need to check.

There is a name clash inside the constructor. The grid layout for the current-game group box is a local called `game`. That is confusing next to a parameter of the same name, and declaring it again in the outermost block of the constructor body would not compile. I rename the local to `current`. Its widgets, positions and column stretch all stay as they are.

In FormActivate the logic stays the same, and each read goes through `Game.`. If the state is not gsIdle, an empty file name shows "New game". Otherwise the text after the last '/' is shown, with a trailing ".gam" stripped case-insensitively. A user setup that is not random shows its name, or "New setup" when the name is empty. A random one shows "Random setup". For Tavik's side, a non-random setup shows "Generated Blitz setup" in gmBlitz mode and "Designed setup" otherwise. The idle case still leaves the labels cleared, because step 1 clears them before this block runs. One edge case is the dialog living longer than the game. Since the game belongs to the main window and the dialog is modal, the reference should stay valid for as long as the dialog exists.

Other code has to change too. Every place that constructs this dialog must now pass the window's game, probably from the menu handler for the statistics command. I still need to search for those call sites. Nothing else in the totals part of the dialog touches game state in the lines I'm editing. Any other global reads in this file would need the same treatment, and the compiler will point them out once the globals are gone.

A test should build a TGame and set its state to something other than gsIdle. With an empty file name, a random user setup and Blitz mode with a non-random computer setup, the labels should read "New game", "Random setup" and "Generated Blitz setup". Then set a file name like ".../My.GAM" and a named, non-random user setup. The labels should show "My" and that setup's name. With an empty setup name the label should read "New setup". With gsIdle, the current-game labels should stay empty.